Each reach a navigation walk takes in still resolves its reach by hashing its Com_id. The neighbouring steps already move onto the dense ids that the tables give every Com_id and that flow rows carry. I want the step that clips a reach and appends its result records to take the dense id the walk already holds, so the walk never hashes a Com_id after resolving its start. A reach should also be marked as visited, by that id, whenever one of its records is appended. Callers that only have a Com_id must keep working unchanged.

Today AddReachResult takes only a Com_id and calls FindReachByComId to find the reach's row, which is a hash lookup on every step. The surrounding code is being moved to dense ids: the tables get IdOf, ReachAt and ReachRecordAt, and the row-choosing helpers now follow f.id1 and f.id2 instead of Com_ids. Once that is done, this is the one per-reach step that still goes back through the hash. AppendRecord is also the single place that appends a ResultRecord, whether the reach is kept whole or as its recorded pieces. It is therefore the natural place to mark the reach visited by its id, rather than leaving each caller to remember. Where the visited marking happens now probably needs a look in the callers, so the walk does not mark twice under two different keys.

I will add the dense id as a fourth parameter and look the reach up with ReachAt(id). The existing three-argument form stays as an inline overload that resolves IdOf(comId) and forwards to the new one, so callers that only have a Com_id keep compiling. An id of -1 makes ReachAt answer -1, so a Com_id the tables do not hold still returns 0, as it does now. AppendRecord gets the id and calls MarkVisited(id) right after appending. A reach whose clip leaves keep false appends nothing and so is not marked. A reach kept as several pieces marks the same id more than once, which should do no harm if marking only sets a flag. That is worth checking in marks. The comId parameter stays in the signature; whether it is still needed inside the function is unclear.

Tests should show that both forms give the same records and return values for a known reach. An unknown Com_id should return 0 and append nothing. A reach that gets a record should end up marked, and one clipped away entirely should not.